The menu dialogs (file chooser, list chooser, macro help, grid-file contents viewer, confirm, document opener) are each overridden in tests through a separate global setter. Tests then have to clear all six by hand in their TearDown. If one is forgotten, a fake answer leaks into later tests. Tests need one way to supply all the dialog answers for a test, with nothing left behind afterwards.

Today each platform dialog function first checks its own global std::function (g_fileChooser, g_listChooser, g_helpScript and so on) and calls it if it is set. MenuTest::TearDown resets all six through setFileChooser, setListChooser, setMacroHelpScript, setGridFileContentsViewer, setDocumentOpener and setConfirmAnswer. That is six hooks to keep in step, and each new dialog would need its own setter plus its own reset line. I am putting the six behind one abstract MenuDialogs interface. QtMenuDialogs is bound by default, and a test binds its own implementation with platform::bindMenuDialogs. That replaces the scattered per-dialog globals.

On the test side, MenuTest holds a MenuDialogsFake member with assignable fields such as fileChooser, listChooser, helpScript, contentsViewer and documentOpener. MenuGui binds that member in its SetUp and sets the fields instead of calling the old setters, which means every test using those setters has to move over. The TearDown override can go, but only if the fake unbinds itself or puts the Qt dialogs back when it is destroyed. Otherwise the global pointer would dangle after the fixture is gone. I still need to check that the fake does this. A test should pin down that fields left empty fall back to the no-answer defaults, and that a later test sees the real dialogs again.